The sample (demo) screens cannot show an incident today. Navigating to an incident over the bundled sample data yields no page, even though the real model now has an incident screen. The sample views should render the incident screen for the chosen app and incident, at the sample's moment, using the bundled catalogue and the sample calendar. Because this is demo data, the status-page action must make clear that nothing was posted, and nothing actually is posted.

The sample page factory, `samplePages`, switches on the detail kind and builds a view for each screen it knows from the `DemoSnapshot`, the `Overview` and the `Calendar`. `DetailKind::incident` falls into the default branch and returns `nullptr`, so the demo has no incident page. The model-side factory is getting an incident case at the same time. It reads the assessment through `ScreenReads::incident`, the app by name, the catalogue, the now, the calendar, the demo flag and whether a status page is connected. I want the sample side to follow the same pattern. I'll add a `sampleIncidentInputs` helper next to `sampleAppPageInputs` and declare it in the sample header. It takes the assessment from `ScreenReads::incident` over the sample overview, the app from `ScreenReads::appNamed` over `sample.apps`, `Catalogue::bundled()` as the catalogue, and `sample.now` as the moment.

The difference from the model path is what the incident view does with its outside effects. For the sample I set `isDemo` to true so the notice button reports that nothing was posted. I leave `statuspageConnected` at its default, which is probably false. I also pass `nullptr` for both the notice poster and the file chooser, so the sample can neither post nor save anything. The lambda captures the app name from `detail.identity` and the incident id from `detail.incident` by value, and the sample data by reference, because the header already says those must outlive the views. A test should pin down three things. Opening an incident over the sample produces an `IncidentView` showing the incident's title. Pressing the notice action gives the sample-data outcome rather than a post. A refresh keeps the same view.